The backup and restore commands of the tool each set up their own --data-dir, --system and --history options. Each also checks on its own that exactly one database is chosen and that the data folder exists. The two copies already match and will drift apart as soon as one is touched. Make both commands handle these options the same way, from one place, with unchanged behaviour and messages, so that later commands taking the same options get the same checks for free.

Today runBackup registers "data-dir", "system" and "history" on its CommandLine, with help text that begins "Back up". After parse it fails with "give one of --system and --history" when both or neither flag is set. It maps the flag to a DatabaseKind, prints "no folder …" prefixed with Name and returns 1 when --data-dir isn't a directory, and otherwise resolves the folder through resolveDataFolder. runRestore repeats all of this with "Restore" as the verb. I want a shared helper pair: one function adds the options with a verb for the help text, and one returns either an exit code or a kind-plus-folder pair. A std::variant of int and a DatabaseChoice struct lets each caller return early with get_if and then bind kind and folder by structured binding. I prefer this to throwing or to an out-parameter, because the commands already work in exit codes.

One ordering detail matters. Both commands currently check the flag count before the positional count. After the move the positional check runs first, so a call with bad flags and bad positionals may report a different error. Both are exit-2 failures either way, so I accept that. The helper's flag failure should still go through line.fail, and a missing folder should still print to stderr and return 1. The filesystem include moves out of both command files. The tests in the backup test file already cover exit codes for wrong-kind restores and missing flags. They now call a shared runCalldeskTool helper and should keep passing unchanged.